The shared base book that the benchmark suites derive from has changed how it is generated. The derived per-suite book files cached in the bench directory keep their old names, though. A run can silently reuse a stale stock book that no longer matches the current base data, so its timings and row counts become meaningless. Every suite needs its cached books tied to the current base generation, so stale files are never picked up. Each benchmark should also report its row count the same way as the other suites, through the common reporting path, not each setting the counter by hand.

Right now the stock suite caches its derived book at a path built from benchDir() and kSeed with a "-stock-v1" suffix. The working and read copies go to work-stock.mdb and read-stock.mdb. The "v1" only tracks the stock-specific derivation. Nothing in the name says which generation of the shared base book it was derived from. If the base generator changes while the file from an earlier run still exists, the suite finds the file under the expected name and uses it, presumably skipping the rebuild. Every benchmark then runs against old data.

The simplest dependable fix is to put the base generation into the cached file name. The base is now at generation v3, so the stock book becomes "book-<seed>-v3-stock-v1.mdb". I keep the suite's own "-v1" so the two version axes stay independent: bumping the base renames every derived book, and bumping one suite's derivation renames only that one. I could add a content check or timestamp comparison between base and derived books instead. But the code already relies on naming to invalidate caches, and a rename costs nothing at run time. The work and read paths don't need the tag. They are copies made fresh from the cached book, so their contents always follow whatever book they were copied from.

The same rename has to happen in every suite that derives a book: goods, cash, vouchers, care and till. Each keeps its own suffix ("care-v2", "till-v3") with the "v3" base tag placed before it. Old files under the previous names just become orphans in the bench directory. They are harmless but take disk space, and someone may want to clean them out by hand.

Alongside this, every benchmark in this file writes state.counters["rows"] directly. That covers BM_CurrentStockActivationToPaintedGrid, BM_StockAtDateAYearBack, BM_BatchPage, BM_CheckList, BM_DocumentQuery, BM_Expiry and BM_TraceByBatchNumber. The other suites do the same. I want one helper, countRows(state, n), shared across suites, so the counter's name and flags are defined in one place. It can also later check, for example, that a query did not come back empty because of a bad book. It probably belongs in the common bench header next to benchDir() and rowsOf(). I still need to confirm it exists there or add it, and that it accepts both the int from rowsOf() and the recordCount()/rowCount() values. For the activation benchmark the row count is still read from f.Q_Kccx1 after the loop, and BM_TraceByBatchNumber keeps its "order by id desc" query as it is.

To verify, I would run from an empty bench directory and from one that holds the old-named files. Both should produce a freshly derived "-v3-" book, and the old files should not be opened. Each benchmark should still emit a "rows" counter, with the same value it reported before when built on the same base generation.